The plan sheet is always written in English with US dollar formatting, whatever language and locale the program runs in. Block titles, column headers, the sheet title and the "Total:" label never get translated. Currency cells are always formatted as "$#,##0.00", and a list's budget header always reads "Budget: $…". A user in, say, a euro locale gets a sheet that disagrees with the rest of the program and with how their spreadsheet reads amounts. The sheet's texts should follow the program's language, and its money formatting should follow the program's locale, with the symbol on the correct side.

Right now the plan sheet builder puts raw English into the cells. It reads each block's title and headers with QString::fromUtf8 straight from the PlanBlock table. It writes kPlanSheetTitle as the sheet title and a literal "Total:" in the total row. For every currency cell it uses the fixed kMoney number format "$#,##0.00". fHeader builds the budget header by concatenating "Budget: $" with the budget string. None of these go through translation, and none look at the locale. The figure and glance texts are moving off their fixed US sheet locale onto the program's QLocale in the same effort. If the sheet stayed hardcoded, the figures would describe amounts in one currency while the cells show another.

For the texts, the block table strings are being marked with QT_TRANSLATE_NOOP in the "PlanSheet" context. A sheetText helper declared alongside the blocks translates them where the sheet shows them. So in the builder I replace each QString::fromUtf8(block.title/headers[i]) with sheetText(...). The English stays in the table for tests and figures to compare against. For the builder's own strings, "Total:" and "Budget: %1", I declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(PlanSheet). Using tr() directly lets lupdate pick the strings up in the same context as the table. A file-local wrapper around QCoreApplication::translate wouldn't be found by lupdate, which is also why the figure files drop theirs. The budget header gets a translator comment explaining that %1 already carries the currency symbol on its side. The sheet title becomes a function, planSheetTitle(), that translates kPlanSheetTitleText in the same context. Callers that still use kPlanSheetTitle need a look and probably must switch over.

For money I use moneyStyle(QLocale()) from messages/money_style.h, the same source moneyText now uses. That keeps the sheet's number format and the figures' text in step. The builder keeps a MoneyStyle and its numberFormat() as members, computed once in the constructor. The locale is then read when the sheet is built, which matches the host application reading amounts in the program's locale. withSymbol() wraps the budget string as the user typed it. I don't reformat that string, since it is the user's text and may not be a clean number. The number format replaces kMoney wherever currency is set in the data cell styling.

There are edge cases. Headers that are nullptr in the table, the F header of budgeted lists, never reach sheetText, because fHeader only reads headers[2] when there is no budget. That stays safe as long as the table keeps that pairing. The "0" total for empty blocks and the SUM formula are untouched; only the label and its format change. The header line in the timeline block reflows because the span call now fits on one line. That is cosmetic.

Elsewhere, the header comment for PlanBlock should describe the localized budget header. The translation catalogs need the new PlanSheet entries. Any test that asserted "$#,##0.00" or "Budget: $" must either pin the locale or compare against MoneyStyle.

Tests should fix QLocale::setDefault to en_US and check that the format and the budget header come out exactly as before. Under a locale with a trailing symbol, such as a euro locale, they should check that the number format and the "Budget:" header put the symbol after the amount. With a translator installed, the titles, headers, "Total:" and planSheetTitle() should come out translated, while the table's English strings stay unchanged for comparison.